When someone points the program at a database server today, nothing tells them beforehand what is waiting there. Is the server answering? Does it accept this login? Does the database exist, and is it empty, someone else's, or books of ours? Starting new books on a server is also awkward. It should be possible to test a location without changing anything, and to create books on a server with clear answers when that is refused.

Right now the connector can only open existing books, create new ones through CreateNew, or create and drop a bare server database through CreateServerDatabase and DropServerDatabase. The error text from the server is sorted inside openOrFail: refused login, missing database, otherwise unreachable. A connection test needs that same sorting without throwing, so I mean to pull it out into a shared helper that both start-up and the test use. I also want it to recognise "not permitted to log in" and a missing pg_hba entry as a refused login. The test's result is a value, not an exception. It has a kind (no answer, login refused, no database, empty, foreign, ours with a schema version, failed) plus the engine's own words. That lets the window turn it into a plain message and decide whether the books are usable. The probe must release its connection, and an unresponsive server should give up after ConnectTimeoutSeconds.

Creating server books should create the database when it is missing, or accept it when it exists but is empty. It must refuse, without touching anything, a database that already holds our books or foreign tables. A login lacking the right to create databases deserves its own error type, keyed on SQLSTATE 42501, so the window can show the createdb command to hand to an administrator. runOnServer probably needs to capture the SQLSTATE for that. A CreateBooks wrapper dispatches between server and file locations. Tests should pin each probe kind, the refusal on non-empty databases, and the 42501 mapping.